District count results from the server are not checked against the largest district number a district list can hold. A result carrying a count above that bound should be refused as a whole, with a log line: nothing stored, nothing announced, and the query left pending so a later, sound answer can still arrive. Counts up to and including the bound must still be accepted and announced.

I still need to confirm what UiDistrictCountsOnResult does today with a count above kUiDistrictNumberMax. Most likely it stores the counts and broadcasts them without any check, so a list sized to that number could be handed values it cannot hold. I mean to check every count in the result first and refuse the whole result if any one is past the bound. I reject clamping, because it would invent a value. I also reject dropping only the bad entries, because that would announce a partial, misleading set. When a result is refused, the log line names the count, nothing is stored, no broadcast goes out, and the query stays pending. Keeping it pending means a repeated request does not resend, and a correct answer can still complete it. Other receivers in the project are getting the same kind of guard, each refusing with a log line.

The test should post results whose counts run from first to first + 10. It should use a first that puts only the last count just past the bound, then 0x7FFFFFFF, then 0xFFFFFFF5, whose last count is exactly 0xFFFFFFFF. For each one it should check for the "UiDistrictCountsOnResult(): count " log line, that nothing is sent, that the stored count reads 0, and that a second request sends nothing. Finally, a result ending exactly at the bound must be broadcast as "FrBroadcast 0x1000016E 100 2", with the bound value stored at index 10.